The bare SQLite baseline for the results screen benchmark does less work than the real path does. When "Abandonner" records the answer on screen, the results screen writes that answer to the question table and then stamps the date. The baseline only updates the date before reading the three tables. Because of this, comparing the engine's results-screen timing against the baseline understates the raw cost. The baseline should also perform that durable answer write, so the comparison is fair.

BM_ResultsScreenBare opens a copy of totaux.mdb read-write. It prepares one durable UPDATE that sets "date" on eleves and one SELECT * per table over eleves, question and chapitre. Each iteration steps the date update, resets it, walks every row of the three selects and feeds the total to DoNotOptimize. That covers the date stamp and the full read the totals need. It leaves out the write of the answer on screen that abandoning records in the question table before the results appear. The engine-side benchmark probably goes through that path, so the baseline is missing one durable write.

I'll prepare a second statement once, outside the loop, next to the date one. It sets RE1 and reussi from bound values, zeroes RE2 to RE5, and targets rowid = 1. I bind n % 2 to both parameters so that each iteration changes the stored values and the write is never a no-op. A failed step goes through SkipWithError("update failed") and break, the same way the date update already does. After the step I reset the statement. At teardown the new statement must be finalized before db.reset(), alongside date.reset(), or closing the handle would meet an unfinalized statement.

This relies on rowid 1 existing in question in the fixture, and that probably still needs a check. The totals read stays unchanged, and because the statement only updates an existing row the row count read is unaffected.